Library thumbnails are decoded through Qt's image-reading layer, which depends on Qt's JPEG image-format plugin being present at run time. Where that plugin is missing, as it may be in a Windows build, every thumbnail probably comes back empty. Thumbnails should decode the same way on every platform the project builds for. They should still use a reduced-size decode so the library stays quick to fill, and a frame that was cut short should still give its picture rather than nothing.

Today `ThumbnailLoader::pictureOf` wraps the recording's JPEG bytes in a `QByteArray` without copying, opens a `QBuffer` on them and hands that to a `QImageReader` asked for the "jpeg" format. If the header gives a valid size, it sets a scaled size so the decoder can do its own reduced decode, then calls `read()`. All of this rests on Qt finding its JPEG plugin. When the plugin is absent, `reader.size()` is invalid and `read()` returns a null image. The caller cannot tell that apart from a corrupt frame. Cross-platform work, which the Windows-only test skips elsewhere in the project point to, is probably where this shows.

I'd rather call libjpeg-turbo's TurboJPEG API directly than make sure the plugin is deployed. That removes the dependency at run time and keeps the cheap reduced decode, which was the point of the old `setScaledSize` call. I'll put it in a helper in the anonymous namespace that takes a `std::span` of the bytes and the target size. The TurboJPEG handle goes in a `unique_ptr` whose deleter calls `tjDestroy`, so every early return frees it. The helper reads the header with `tjDecompressHeader3`. It then walks `tjGetScalingFactors` and keeps the factor with the smallest scaled width whose `TJSCALED` width and height both still reach the target, starting from 1/1. It decodes into a `QImage` of format `Format_RGB888`, passing `bytesPerLine()` as the pitch because Qt pads rows. A final smooth `scaled` with `KeepAspectRatio` brings the image to the target.

There are some edge cases. A header that does not parse, or a failed handle, gives a null image as before. If `tjDecompress2` fails, I check `tjGetErrorCode`. A `TJERR_WARNING`, which is what a truncated frame produces, still returns the partly filled picture, and only real errors give null. If the image is smaller than the target, no factor covers it, so 1/1 stays and the scale step enlarges it. That roughly matches the old reader, which also scaled to the fitted size. The new headers replace `QBuffer`, `QFile` and `QImageReader` in the includes. The build configuration needs a look, because the target now has to find and link turbojpeg on every platform, including the Windows toolchain.

A test should check several things. A valid JPEG comes back non-null and fits inside `pictureSize` with its aspect ratio kept. Bytes that are not a JPEG give a null image. A JPEG cut partway through still gives a non-null picture. Ideally the test also runs where Qt's imageformats plugin is not loaded, to show the dependency is gone.